On Linux, other parts of the application (or scripts and libraries it loads) cannot switch the desktop color scheme through the platform layer, even though the platform already watches appearance over the session D-Bus. The color-scheme switch should be available as soon as the Linux platform is constructed, so callers can rely on it from startup.

Right now the LinuxPlatform constructor wires up the X11 connection, transfer tables, the appearance watcher on the session bus, key taps, and a RandR observer that makes the ramps forget CRTCs. Its body is empty, so nothing about switching the color scheme gets registered with `libraries`. The switching logic lives in its own unit under platform/linux, and it needs a single call to export itself into the library registry. I add the include and call `exportColorSchemeSwitch(libraries)` from the constructor body. That way it runs once, after all members are initialised, rather than lazily in `install()`, which only installs ports.

I still need to check that `libraries` is a member initialised before the body runs. I also need to check that exporting twice is not possible when more than one platform is created. A test should construct the platform and assert that the color-scheme switch entry exists in `libraries`. It should also confirm that calling it reaches the expected D-Bus appearance path.